A parser forgets a fetch's outcome as soon as its OnComplete returns. That breaks parsers that queue completions and handle them later: by the time they ask GetAsyncFileName or GetAsyncError for the fetch, the answer is gone. The outcome of recent fetches should stay queryable after OnComplete. The memory used for this must stay bounded, so only the parser's most recent fetches (64) are kept. The header comment should say so.

Right now each FetchJob writes its outcome into FetchRecords under the mutex, calls the completion handler, and then takes the lock again to erase its id. So a record lives only from the end of the fetch until OnComplete returns. The header promises exactly that much. A handler that defers its work and asks for the file name later gets false, as if the fetch were unknown. The existing test even pins down this forgetting.

I'll drop the erase and keep records past completion. Unbounded growth would be a leak on a long-lived parser, so I'll bound it with a fixed cap of 64 and evict in insertion order. A deque of ids next to the map gives FIFO eviction cheaply. I'll put this in an Add helper that try_emplaces the id and only pushes it onto the deque when it is new, so a repeated id can't double-count. I chose the oldest fetch as the one to drop, rather than dropping on query or by age, because that gives a simple, predictable promise: the last 64 are remembered. Add must be called with the mutex held, as the current write already is. The header comment on GetAsyncFileName needs updating to match.

The test should check three things with synchronous fetches. A successful fetch still reports its name after OnComplete, and a failed one reports no name and a non-empty error. After 64 further fetches the first is gone while the newest is still known. I'll rename the test, since its old premise is reversed.